The last demo stage (1-6) now has a boss hall, but the map gives it no way in except possibly a door at the end of the previous area's road, which is the wrong place. Players should find a single door to the boss hall near the start of that stage's first area, so the bosses' arenas can be reached quickly for testing and demoing.

RoadAndTalks writes an area's talk markers and then, unless the area is the tour door case, the staff roll's door case or the stage's last area, a door to area `number + 1` at the road's end, landing where that area starts. For stage 1-6 nothing points at the boss hall from near the start. Left alone, the generic loop would also produce a road door into the hall from whichever area precedes it numerically, which is not where it should open.

For world 1, stage 6, area 1, I look up the hall in `stage.areas` by its area number, take its start with DemoAreaStart and emit one kDoor object at a fixed column one row above the ground, with the hall's number and start cell as parameters. If the hall is missing from the stage, no door is written. In the road-door loop I skip the hall as a `next` target for this stage, so there is only one entrance. The hall's number and the door's column belong in the header as shared constants so the test can use them. A test should take the last stage, assert it is stage 6, and check that its first area holds exactly one door whose target is the hall, placed at that column.